After the Start run, editing a race re-ranks it, and each pick's name gets cut back to 20 characters. The condensed program has already widened those names to 30, so the edited race's picks stop matching the entries' names as they now stand. The edited race's picks should carry the entry's name as it stands. Untouched races keep their 20-wide names, and a recalled card should show the fifth pick's name in the same form as that race's other picks.

Today RankRace_RecordPicks pads HorseName(r, i) to handicap::kPickNameWidth and then stores handicap::pickName of that string as the pick's name. The file header says this is deliberate, so that every pick line of the selection sheet keeps the same width. The trouble is an edit after the Start run: the condensed program has filled the names it prints out to 30 by then. Re-ranking the edited race then writes a 20-wide name that no longer equals the entry's own name. I'm dropping that rule, storing HorseName(r, i).str() directly, and removing the header note. I'm not truncating HorseName back instead, because the condensed program's widened names should stand.

Recall_UnkeptValues rebuilds the fifth pick's name, and it must follow whichever form the race's other picks were saved in. So I check whether any of picks 1 to kPicks-1 is longer than kPickNameWidth. If one is, I use the raw name; if not, I keep pickName. The test should show that after ratedCard every pick in races 1 and 2 has size 20u. After scratchInRace2, race 1 should stay at 20u, and each race-2 pick should be 30u and equal to one of the eight HorseName(2, e) entries.